When a BFA file in the watched folder is taken in, an error raised while cleaning up after a failed registration, or while storing the patient of a report, aborts the whole takeover. The source file then stays in the folder and gets picked up again. Separately, when the watched folder itself disappears (for example a network share going offline), the record of already-taken files is thrown away, so everything looks new once the share comes back. Both should be handled gracefully.

Today takeBfa registers each report of a BFA file through RegisterDocument. If one registration returns 0, it walks the numbers registered so far and calls withdrawDocument on each. After all are registered, it calls storeReportPatient for each pair and then removes the source file. Any of those calls can probably throw. A throw in the withdraw loop skips the remaining withdrawals and the cleanup of the report files. A throw in the patient loop skips the fileops::remove of the BFA file, so the next pass takes it again and produces duplicate documents. I want each call wrapped on its own, with the std::exception caught and written through WriteToLog using errorText. One failing document then does not stop the rest. A document without its patient is acceptable. Leaving the file in the folder is not.

forgetMissing drops rows whose pass differs from m_pass and whose path no longer exists. When m_dir is unreachable, QFileInfo::exists is false for every row, so every row from an earlier pass goes. That is why the fix is an early return when m_dir is not a directory, rather than a change to the per-row predicate. A missing folder says nothing about whether its files are gone.

Tests should cover three cases. If storeReportPatient throws, the BFA file must still be removed and the error logged. If one withdrawDocument throws, the later documents must still be withdrawn. With the folder temporarily gone, the taken rows must survive forgetMissing.